The "level would have more than N …" notice names the object kind with a plural list kept privately in this file. That duplicates the kind naming the editor already has elsewhere, and the two can drift apart. The notice should use the editor's shared kind wording so every message names kinds consistently.

Today RoomForObjects builds its refusal message from KindPlural, a local switch that maps KIND_THING, KIND_LINEDEF, KIND_SIDEDEF, KIND_VERTEX and KIND_SECTOR to plural words and falls back to "objects". The editor's changes module already offers KindWord, which I believe takes a kind and a count and returns the matching noun. Keeping a second table here means any rename or new kind has to be done in two places, and the wording can come out different between messages. I'll drop KindPlural, include editor/changes.h, and call KindWord(objtype, 2) so the plural form is chosen.

I still need to check that KindWord gives the same plural spellings this table did, for example "Vertices" and the capitalised "LineDefs", and how it handles an unknown kind, since the old fallback was "objects". It also has to return a string that stays valid through the snprintf into the 80-byte line1. A test should trigger RoomForObjects for each kind and check the first notice line.